Fuzzed FLAC files are far smaller than the 256 KiB reader buffer, so the fuzz targets never drive a frame walk across a buffer boundary. The paths taken when a frame or code straddles two buffers go untested. Fuzzing should exercise those crossings.

Today every BitReader allocates kReaderBufferBytes plus slack, and refill always asks for kReaderBufferBytes. It marks lastBuffer when a read returns fewer bytes than that. A fuzzed input of a few hundred bytes therefore arrives in one read and is flagged as the last buffer straight away. The code that moves from one buffer into the next, for example a frame header or Rice code that is split across the boundary, only ever runs on long real files. I want a test seam that makes readers set up later use a smaller buffer.

Each reader gets its own capacity field. initReader copies it from a file-level setting, which is clamped to between 1 and kReaderBufferBytes. Both the refill request and the lastBuffer check then use the reader's own capacity rather than the constant. A global setting is simpler than threading a size through every caller, because the walk code builds its own readers. Storing the capacity per reader also means a change to the setting never resizes a buffer that already exists. The setting is not thread-safe, so the comment has to say not to change it while other threads are setting up readers. The fuzz helpers need a scoped setter that restores the default afterwards, plus a buffer size of 1 to 512 bytes picked from the input's size. The FLAC targets then walk each stream a second time through the small buffer, and that walk must match the normal one exactly.